Saving the card file is not robust against crashes or against a second running copy of the program. Each save deletes the old backup and then copies the data file over, so a crash in between can leave no backup or a torn one. Two copies of the program can write the same data file over each other, and a file its owner made read-only can still be swapped out. Every file should always be either its previous or its next complete version. Only one running copy should write the file, and a second one at start should be told and should end. Leftovers from interrupted saves should be cleaned up, read-only files left alone, and the program should be able to tell when the data file was changed by something else.

Today SaveDataFile posts a pending edit, calls BackUpDataFile on the data file name, writes the table through SaveToFileWithFormat, and clears CardsChanged. The data file write already keeps the old content until the new one is complete. The backup step is the weak part. It deletes the old backup and then copies the data file with CopyFileWithChecks, which can stop short and leave a partial destination. A crash there leaves either no backup or a torn one. Nothing stops a second copy of Torvane Notavo from saving the same file at the same moment. Nothing notices that the file on disk was replaced since we loaded it.

The save already replaces the data file with a new file. That means the old data file is the exact previous content, and nothing needs to be copied. I make the backup that same file under the backup's name where the file system allows it, and fall back to a copy otherwise. In both cases the old backup goes only when a complete, synced new one can be renamed into its place. A test should pin this down: after two saves, the backup's inode equals the first data file's inode, and the data file's inode is new. The checks CopyFileWithChecks runs before opening anything still have to run before a link, so I split them out as CheckCopyEnds.

For concurrency I hold a DataFileLock. LoadDataFileAtStart takes the write lock with a short patience of 3 seconds, because a held lock at start is more likely another running copy than a save in progress. It then asks for termination when the lock stays taken. SaveDataFile takes the write lock with 10 seconds of patience when it lacks one, and keeps it. HoldLock drops any previous lock before taking the new one. The lock leaves a lock file beside the data file, so the folder-listing tests must now expect it.

Because the lock keeps every other writer away, any leftover replacement file next to the data file or the backup can only come from our own interrupted save. Saves and starts can remove those files. For that I want a pattern check that is separate from FileExists. FileExists currently treats '*' and '?' as wildcards, which is wrong for a literal name, so it becomes fully literal and the matching moves to AnyFileMatches. I should check the remaining callers of FileExists and FolderExists for any that relied on wildcards.

Several edge cases need care. A save that fails after its backup step leaves the backup as the data file under a second name. With that, NameTheSameFile can no longer use std::filesystem::equivalent, or the ".backup" refusal would fire on a healthy pair. It has to compare weakly canonical names, following links. Renaming also bypasses the file's own permissions, so I refuse to replace a data file or backup that lacks its owner's write bit. The error is EFCreateError with kCannotCreateFile and EACCES's text. I check the mode bits rather than calling access(), because root could otherwise write anything. A refusal must leave both files' contents unchanged and CardsChanged true.

Finally I record a FileIdentity after each load and save. DataFileChangedElsewhere then compares the current identity against it, which covers a file that was replaced, changed, created or removed, with "none" standing for a missing file. The tests should also cover leftover replacement files being removed by both a save and a start, and the start still loading the two saved cards.